The brace and indentation style in the platform layer and its tests is inconsistent with the style the rest of the project is moving to. Function bodies and test cases open their brace on a new line. Access specifiers sit flush at column zero. Some long signatures wrap at different points. I want these sources, including the device-handle tests, brought into the single project style: opening braces on the same line as the signature, and access specifiers indented slightly. Behaviour must not change. This matters so that formatter runs produce no noise and reviews show only real changes.

The device-handle test file puts the opening brace of every free function and every TEST on its own line. That covers fakeIoctl, fakeRelease, and the four DeviceHandles tests, including IoControlReachesTheHandlerWithItsArguments and CloseDuringABlockingCallReleasesAfterTheCallReturns. The implementation file and the other test files (errno translation, semaphores, handles) use the same style. The project wants attached braces throughout, so this file is out of step with that target. The fix is purely a reformat. I am not touching any logic.

I could hand-edit only the brace positions. The formatter's configuration also governs access-specifier indentation, short empty constructor bodies, and how long parameter lists wrap. It is better to apply the same configured style to the whole group of platform sources in one go, so a later formatter run is a no-op. In this test file only brace placement changes. fakeIoctl's wrapped parameter list keeps its break, and the brace moves up onto the line of the closing parenthesis. In the device implementation, public and private pick up a two-space indent. DeviceObject's empty constructor body collapses onto the initializer line, and DeviceIoControl's parameters get rewrapped. The semaphore test gets a realigned trailing comment.

There are few edge cases because nothing semantic moves. I need to check that no macro or comment depends on line layout. I also need to check that TEST bodies stay byte-identical apart from whitespace, so the assertions on device.calls, device.lastCode and device.releases are untouched. Blank lines between tests stay as they are, so the hunk offsets shift only because each signature loses one line.

No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved, covering handle rejection, semaphore token hand-over, errno mapping and device close-during-call release. It would probably be worth confirming that the formatter config is committed alongside, so CI can enforce the style, but that still needs a look.